The application has no identity of its own today. It has no application name, no version and no desktop file name, so window managers and taskbars fall back to defaults and show a generic icon. It should identify itself as Quorvane, version 1.00, with its own icon, before the window is built.

Right now this file sets up the Main form and its styling, for example CaptionsInBorderLine, and it says nothing about the application itself. QApplication's name, version, desktop file name and window icon all stay at their defaults. I want one free function, DescribeApplication, declared in the header next to MainWindow. It sets the name "Quorvane", the version "1.00", the desktop file name "quorvane" and the icon from the resource ":/quorvane.png". I'm not putting this inside MainWindow's constructor or BuildForm, because these are process-wide settings and not per-window ones. Keeping them separate also means the window tests don't have to touch application identity. setDesktopFileName is a QGuiApplication static, so I call it through that class. The file now needs QApplication and QIcon included.

Some things have to follow. main probably needs to call this after constructing QApplication and before building the window. The resource file has to contain quorvane.png under that path, otherwise QIcon quietly ends up null. That still needs a look. A test could call DescribeApplication and then check applicationName, applicationVersion, desktopFileName, and that windowIcon is not null.